Saving the parameters writes the six keys to the settings file one at a time. If one write fails partway through, the file can end up holding some new values and some old ones, and the caller only learns that "something failed." Saving should replace the whole set at once, so the file holds either all six old values or all six new ones. It should also report why a write failed.

Today saveSettings builds a table of six key/value pairs and calls writeProfileString once per key. It ANDs the results into a bool. Each call is its own read-modify-write of the file, so a failure on, say, the fourth key leaves the first three already on disk. The bool also carries no reason. The profile code is gaining a multi-key writer, writeProfileStrings, which takes the section, a list of key/value pairs and the path. It returns a ProfileWrite that probably carries the outcome and a reason. I'll hand all six pairs to it so the file is rewritten once. I won't keep looping over the single-key writer, because that cannot give the all-or-nothing guarantee.

The key order stays the same. So do the value formatting (QString::number for the integers, numberKeyText for the floats, comPortSpeed as is) and the default path. The header declaration and its comment change to the new return type, and it includes Profile.h. Every caller that tested the bool needs a look, probably the parameters dialog. Tests should check that a failed save leaves the file byte-for-byte unchanged. They should also check that a successful save writes all six keys in order, and that lines not being written keep their own endings.